The zone editor can only mark rectangles, and it always shows the camera picture at full size. A large picture therefore has to be scrolled, and an area that is not rectangular, such as a diagonal road or a doorway seen at an angle, cannot be outlined without approximating it with several boxes. Users want to draw sensible and mask polygons point by point, select them, reshape them, delete them and have them stored. They also want the picture scaled down to fit on screen, with zones still kept in picture coordinates so that detection is unaffected.

Today the canvas keeps a single wxBitmap, picture_, built once from the wxImage it is given. Its virtual size is the picture's own size, and window positions map one to one onto picture pixels. The user adds a rectangular zone, places it with a click, selects it by its nearest edge, moves it by its inside and resizes it with eight handles. The header's opening comment still says the picture is shown "at its own size", and the dialog comment says it is scrolled when it does not fit.

For scaling, I keep the source wxImage as image_ next to the shown bitmap and add a scale_ factor. A FitInto(most) call computes the smallest of 1 and the two width and height ratios, so the picture shrinks but never grows. It rebuilds picture_ from image_ with high-quality scaling when the scale is below 1, then sets the virtual and minimum size from the rounded dimensions, each at least 1. I could instead scale the stored zones, but they must stay in picture coordinates because the detector uses them. So every mouse position goes through ToPicture, which unscrolls and divides by scale_, and every drawn coordinate goes through ToWindow. Existing rectangle hit tests and drawing will need to use these conversions too, which I still have to check across the canvas implementation.

Polygons get their own list, PolygonList polygons_, separate from zones_. They are a different shape type from motion/zone_polygon.h and have a different lifecycle. StartPolygon(mask) clears the selection, drops a zone still waiting to be placed, and begins a draft. Each press adds a point clamped to the picture by OnPicture. A press on the first point, a double click or ClosePolygon ends the draft. Before accepting, ClosePolygon runs CheckPolygon. If that refuses the polygon, the reason goes through an error sink, a std::function the dialog wires to its presentError_, so the canvas needs no knowledge of how errors are shown. Drawing then simply continues instead of throwing the draft away. CancelPolygon abandons the draft. A closed polygon becomes the selected one.

Selecting a polygon clears the rectangle selection. PolygonAt searches from the last polygon drawn backwards, since that one lies on top. VertexAt tests only the selected polygon's points, using a reach of half the handle size plus one, divided by scale_ so the grab area stays the same in screen pixels when the picture is shrunk. A dragVertex_ field tracks the point being reshaped, and hover_ probably serves to draw the rubber-band edge of the draft. DeleteSelected now covers a selected polygon as well, so its comment changes.

The dialog needs two more commands for sensible and mask polygons, each with a five-sided icon. It must load existing polygons from the detector through AppendPolygon, and a key hook will presumably close or cancel a draft. Saving has to pass Polygons() back to the detector, which I still have to look at.

Tests should open the dialog at the default size and at a larger one to check the scale. They should draw a polygon by clicks, confirm that a repeated point counts once, close it on the first point, drag a vertex, delete the polygon and confirm it is stored. A refused polygon should report through the error presenter and leave drawing active.